The report credits a late IO cycle to the machine whenever any probe on any CPU stalled for as long as the cycle overran, even if that CPU had nothing to do with the IO thread. It should count a late cycle as machine-held only when the stall was on a CPU the IO thread slept or ran on. Otherwise the report blames the machine for lateness the program or simulation caused.

Today the timing slot records only the cycle's timing, output time and frame count. MachineHeldCycles can therefore only ask LongestStallWithin whether some probe stalled long enough, on whatever CPU it sat. Now that a probe is pinned to each CPU, a hold can be tied to the CPUs the IO thread actually used. So I add a two-entry cpus array to TimingSlot, with <array> included. I also add fCycleCpu, initialised to -1, beside fCycleOutputTime and fCycleFrames. It keeps the CPU the IO thread called the client on while the cycle runs.

I judge two CPUs per cycle to be enough. I probably fill them from around the client call, ideally the CPU at entry and the CPU at exit. The attribution then takes the CPU the previous cycle ended on as the one the thread slept on. A CPU of -1 or past 63 has to become kAnyCpu, so an unknown CPU falls back to any probe. A test should pin down three cases: a stall on an unrelated CPU no longer counts, a stall on the CPU the thread slept on does count, and an unknown CPU widens the check to any probe.